In CLI mode, shared commands handled by the router get the whole webview app object, but they only need state that persists across calls. Shared commands should run against their own state, created once per CLI run, so they no longer depend on the app.

Right now run_cli installs a router lambda that captures the app reference `a` and the job. Calls it doesn't handle itself, unlike cli_log, fall through to route_shared_command(a, call, responder). That hands the shared command layer the whole webview::App, even though it probably needs only state that lasts between calls. The router still needs `a` for its own branches, so that capture stays.

I'll create the shared state once, before set_router, and capture it by value. It is a shared pointer, so every router invocation sees the same instance, and the state lives as long as the lambda. route_shared_command will then take that state in place of the app. Its signature has to change, and any other callers, such as the GUI entry point, probably need the same treatment, which still needs a look. A test should check that state written by one shared command call is still visible on a later call in the same run.